The trial balance tests compare the total row's label against kTotalText, the same constant the code under test uses. A typo in that constant would pass unnoticed. The tests should pin the literal user-facing text "合计" so that any change to the label shows up as a failure.

Two trial balance checks read the last row's label through kTotalText. One is the empty-year case, where a single row with hh 0 and all-zero figures comes back. The other is the loop that collects expected codes and then appends the total. Because the assertion takes its expectation from the same constant the production code uses, it only checks that the code agrees with itself. It says nothing about what the user actually sees. I'll write QStringLiteral("合计") in both places.

This matches what is happening in the other suites. There, kNoRightText, the posting and transfer messages and kPeriodMoved are all being replaced by their literal strings, with the trailing spaces kept exactly. "合计" has no padding, so there is no whitespace to get wrong here. Nothing else in these tests changes: the row count, hh, the zero figures and the summed totals stay the same. Any remaining use of kTotalText in this file probably needs a look as well.